When the settings file's sixth line holds a media path longer than the line can take (for example a hand-edited file), loading today keeps only the start of that path. That cut path names some other file, yet it gets loaded, its pause points are read, and it is written back on exit. The wanted outcome: such a file still restores the segment and nudge values, but the media falls back to the default, as on a first start. Settings are read from and written to the proper settings location, whose folders are created if missing.

Today LoadSettings reads the whole file at SettingsPathFor(executablePath) and copies whatever ParseSettings gives into m_mediaPath. It sets the edit box from that path and goes on to use it. Line 6 only holds 249 characters, so a longer hand-made path arrives cut, and nothing tells the dialog so. The settings header is gaining a mediaPathCut flag for this. The dialog has to honour it by restoring the five numbers, then treating the media exactly as OnInitDialog does when no settings exist.

Copying the default block into a second place invites drift, so I am moving it out of OnInitDialog into UseDefaultMedia: the default mp3 path, disabled playback controls, the default pause file, the reset of m_lastPauseIndex and a cleared m_pausePointsModified. OnInitDialog calls it too. In the cut case I also set m_editStart and m_editEnd from the restored segment, then return true early. That way the dialog counts as loaded, and the cut path never reaches the player, the pause-point loading or SaveSettings. On exit, SaveSettings then writes the default path in place of the cut one. Reads now pass kSettingsReadLimit, so an oversized file is not pulled in whole. The path comes from SettingsFileLocation, which lives in a new header and probably may point into a folder that does not exist yet. Hence CreateParentFolders before the write, which, like the write itself, fails silently.

Tests should pin down a few things. A file whose line 6 runs past the limit gives the default media path and the pause file, with playback disabled. The numbers, including the edit start and end, are restored. Saving afterwards writes the default path, not the cut one. A path of exactly 249 characters still loads normally.